Amounts in the detail forms and lists show up as plain general numbers, with no fixed decimals and no grouping. That makes money hard to read. Money should instead appear with a fixed number of decimals, digits grouped in threes by a space, and the locale's decimal separator, as in "1 234,50". The number parser must still read such text back.

Today the formatting module has formatGeneral, which writes the shortest text that reads back to the same double, swaps in the locale's separator, and never groups digits. The new bound form editors need a money style on top of that. I plan a function that takes a value and a count of decimals. It lets QString::number with 'f' do the rounding, with a negative count clamped to zero. It then strips the sign, groups the whole part from the right with a space every three digits, and appends LocaleConventions' decimal separator and the fractional digits. Doing the rounding first means 999999.999 carries over to "1 000 000,00" before the grouping happens.

Some edge cases need care. A tiny negative value such as -0.001 rounds to "-0.00", so I drop the minus sign when every character is a zero or a point. With zero decimals there is no point at all, so nothing is appended. The tests should pin down these cases: zero, grouping over several groups, negatives, the negative that rounds to zero, four decimals, the carry, and 0 decimals. They should also check that parseNumber accepts every output, spaces included, which still needs a look.